The device emulator's fault set can drop, corrupt or lengthen a reply, but it cannot deliver a valid reply late. That leaves the configurator's timeout and retry handling untested against slow devices. I want a fault that sends the reply whole and correct, but some time after the request. It must be usable from scenario files and fault orders like the other kinds, and apply to plain and signed replies alike.

Today EmuDevice::Handle returns its replies, and VirtualLan::Deliver traces each one at `now` and delivers it at `now + LatencyMs`. No host has a way to ask for more time. Each existing fault changes the bytes or drops them inside PlainReply or EmuController::SignedReply through TakeFault. A late reply is different: the bytes stay intact and only the send time moves. So the delay has to travel beside the replies. Folding it into the bytes is not an option, and neither is scheduling anything inside the device. I'll add a virtual ReplyDelayMs on LanHost that returns 0 by default. EmuDevice overrides it with a held-back value that TakeLateFault sets to LateReplyMs (350) when the fault hits. Deliver then uses `now + delay` for both the trace entry and the delivery.

The value has to be reset to 0 at the top of Handle. Otherwise a later clean request would inherit the delay. TakeLateFault runs after the DropReply check, so a dropped reply doesn't consume the late fault. The kind also needs names in the scenario parser ("LateReply") and the fault-order parser ("late"), including its error message. Tests should pin several things. The spoilt reply is still valid, for both the CRC and the signature. ReplyDelayMs is 350 after the faulted request and 0 after the next one. "late:K" parses.